Drive programs cannot read the motor resolver's demodulator strength at a given demodulation phase, or set that phase, so they cannot tune the R/D converter phase. The wanted result is a signed envelope amplitude, negative when the converter demodulates against the carrier.

Today Demodulate works out the synchronous demodulator's gain inline as amplitude·cos(carrier phase − demodulation phase) and applies it straight to the sin and cos envelopes. Nothing else can ask for that gain. A program host that wants to sweep the demodulation phase and pick the best one would have to copy the formula, and a copy could drift from what the sampling really uses. So I am pulling the expression out into DemodulationGain, declared next to Demodulate, and having Demodulate call it. That keeps one definition for both the simulation and the host query.

The gain stays signed on purpose. A negative value means the converter is demodulating against the carrier, and its angle then turns half a resolver turn, which a tuning routine must be able to see. The host side wires this up with ResolverAmplitude, which returns 0 when the motor connector has no resolver, and with SetResolverDemodulationPhase.

A test should check that Demodulate's output is unchanged and that the gain flips sign once the phase difference passes 90°.